Switching to another decoder while a clip is open does not work reliably. When the graph is paused, the swap can hang, because the old decoder cannot be removed while the paused renderer still holds the streaming thread. After the swap, playback does not reliably resume at the position where it left off. If every decoder that accepts the stream is already vetoed, an auto-plugging attempt is still made that cannot succeed. The wanted result is a decoder switch that completes in any state, continues at the same spot, and fails right away when no decoder is left to try.

Today NextDecoder reads the current position, stops the graph, tears down the current decoder, and connects the next one. It then calls Play or Pause and finally SetPositions(position) on the graph. The hang probably comes from the downstream renderer. While it is PAUSED it holds the streaming thread until it gets to play, so the old decoder cannot be unlinked and disposed. Putting m_downstream into READY before the swap makes it let go. Once the new decoder is connected, gst_element_sync_state_with_parent brings it back into line with its bin.

The seek also has to move. A graph-level SetPositions sends the seek in from the sink end. An auto-plugged decodebin has no output pads yet at that point, so the event has no path upstream. I send a flushing, accurate seek straight to m_upstream instead, using the graph's Rate() and the saved position converted with ToGstTime. I do this before Play or Pause so the new decoder starts from a key frame at the old position. The seek must go above the decoder, whichever decoder kind ends up linked.

In ConnectThroughDecoder, decodebin is created with the veto list as its autoplug-select answer. When every entry in m_candidates is already in m_veto, that attempt cannot produce anything, so I return false early. This is compared through ClsidText, the same key used when adding to the veto list. Tests should cover three things: switching decoders while paused completes without a deadlock, the position after a switch matches the position before it to within key-frame accuracy, and the all-vetoed case fails at once.